A quote needs only the price of the module it is for, but today it reads the whole price table to find it. The quote should read just that module's price, plus the other kinds it needs, and still come out exactly as it does now. When a row matches the typed name exactly, that row sets the price, even if a spelling differing only in Latin letter case also exists. When only such a differently-cased spelling is priced, that price is used. When there is no price, the unit price stays null. This should hold for both file and server catalogues.

Today the quote path gets its unit price from the full list that readPrices returns, so the whole table is read for each quote. I want a narrower read, readPricesFor(moduleNames), on each engine. The base StoreEngine version reads the full list and filters it through PricesFor. That filter is the reference behaviour. For each requested name it keeps the exact 模组 row if there is one. Otherwise it keeps every 模组 row whose name matches after folding only the 26 Latin letters, which is how the module table's NOCASE compares. Rows of every other 类别 are always kept, because the quote may need them.

The file and server engines need their own versions so that the narrowing happens in the query itself. I could compare lower(名称) = ?, but that cannot use the (类别, 名称) key, and it would not fold the way the fold here does. So the engines instead read the kinds on either side of 模组 as key ranges, then try the exact name. If nothing matches, they try each Latin-case spelling from LatinCaseSpellings through the key, capped at 64 spellings. A name with too many Latin letters returns nullopt there and needs a different route. Whatever route the engines take, the result must match what PricesFor would pick.

The cases that matter are these. An exact row must win over a case variant in both directions, so 室内全彩P10 and 室内全彩p10 each return their own price. Only the case-fold fallback can find 户外全彩p16 when 户外全彩P16 is typed. The row 户外全彩P2 is a prefix of 户外全彩P20, and it must not be picked up by a careless range read. A name with no row at all must come back null, not zero. Chinese characters take no part in folding. The 电源 row should come through untouched.

The test should drive the real CLI quote command against a fixture table. It seeds the price table with exactly those rows: a stored 12050 for the exact P10, 99900 for the lowercase p10, 30000 for the lowercase p16, the P2 decoy, and a 电源 row. It then checks the line's detail and its unitPrice. I compare unitPrice by serializing it as compact JSON, so that 120.5, 999, 300 and null are pinned exactly and a missing price cannot pass as 0. I make it data-driven over the four typed names. The file-backed engine is what this test exercises. The server path probably deserves a similar check wherever its tests live, which still needs a look. The test also includes StoreEngine.h, probably for a shared price-table definition it relies on.